The screenshots taken of the property sheet for the docs do not show keyboard focus the way a user sees it. The window may not be active, and the wallpaper tab's slide list has no visible focus. The shots should match what a real user sees.

TakeShots finds the sheet's QTabWidget and saves design.png at once. It then switches to tab 1, waits 200 ms and saves wallpaper.png. Nothing makes the sheet the active window first, so Qt probably draws focus indicators and selection colours in their inactive look. After the tab switch, focus is not placed on anything, so the slide list looks idle. I activate the sheet first and wait with QTest::qWaitForWindowActive. If it never becomes active, which can happen under a headless or offscreen platform, I only report it through Say and still take the shots. Returning false would lose the screenshots entirely over a cosmetic detail.

After switching tabs, I give m_slideShowPage.m_listSlides focus with Qt::TabFocusReason, because that is the reason that draws a focus rectangle. The existing 200 ms wait then lets it repaint. This depends on the sheet exposing m_slideShowPage, which still needs a look. Checking the images is a visual job rather than a unit test, but the function's bool result should stay unchanged.